In the dial designer, the error text under the plate width field is unreliable. A width validation message can sometimes be hidden right after it is set. And if the dial engine rejects a design with a field name the form does not know, its message shows nowhere, so the user only sees the refused status with no reason. Every error should appear: plate-level errors under the plate's first field (width), width errors under width, and any other engine refusal in a visible place. The designer windows should also be covered by the sheet tests.

Right now the constructor puts a second entry, "lastra", into errorLabels_ that points to the same QLabel as "larghezza_mm". showErrors then walks the whole hash. It has a special condition so that it does not clear the width label while a plate error is present, and afterwards it writes the "lastra" message into that label. When no plate error is present, the walk still reaches the "lastra" entry with empty text and hides the shared label. Because QHash order is not defined, this can come after the width entry has set its own message, and the real width error disappears. The alias itself is the cause, and the special case in showErrors only works around it.

I would rather have one key per label. I will drop the alias and make showErrors a plain loop that sets each label's text and shows it only when the text is not empty. The translation moves to recompute, where the engine result arrives. If dial.key is "lastra", the message goes under "larghezza_mm". If the key is empty, or is any other name that errorLabels_ lacks, the message goes under "latitudine". Before, an unknown key was inserted as it was and had no label, so the message was lost. A short comment there will say why the plate maps to its first field.

A test should check these cases. A width error alone stays visible. A plate rejection puts its message under width. An unknown engine key puts its message under latitude. A later clean recompute hides them all. For that, the sheet test case has to register the designer windows and include the designer header. registerDesignerWindows probably needs to exist on the designer side, and I still have to check that.